The built-in help for plothost is now behind what the tool does. The plot entry describes only DXF drawings. It says nothing about plotting a PDF, and nothing about the options that control a PDF plot: choosing pages, fitting, a password, automatic rotation, and pens keyed by colour. The dump and preview entries assume a job file holds one job, but a multi-page plot writes several jobs into one file, and the user can pick one with --job N. Users who read the help should find these options and know how several jobs are handled, so the help text needs updating.

The command table pairs each command with a usage string and a handler. The plot usage lists the DXF options (--paper, --scale, --origin, --pens, --layout, --driver-linetypes), and its prose says a DRAWING.dxf on Linux is fitted to the sheet or placed by --scale and --origin. Under PLOTHOST_JOB_TOOLS, dump says it lists a printer job and preview says it draws the sheet of one job. Neither mentions files that hold more than one job. Options now has a job field. parse_options accepts --job and rejects anything outside 1 to 100000 with "--job needs a job number from 1". cmd_plot already treats from_pdf as its own path next to from_dxf. So the help is the part that lags.

For plot, I add one more synopsis line for --fit, --pages LIST, --password TEXT and --rotate auto, indented like the existing continuation lines. I extend the closing paragraph with the PDF behaviour: Linux only, each selected page becomes a job of its own, all pages without --pages, with an example list such as 2-3,5. The page is placed at 1:1, judged by its ink, on the smallest paper that holds it unless a paper is given. --fit or --scale resizes it, --rotate auto turns it to fit, and --pens takes #RRGGBB keys. It points to a PDF tour in the README the way the DXF text does. I want the help to state only what the options do. I can't confirm every detail of the PDF placement logic from here, so I should check the wording against cmd_plot and the PDF converter, and check that the README has a PDF tour section.

For dump and preview, I add [--job N] to the synopsis. Dump lists a multi-job file job by job, or only job N. Preview writes one picture per job, named PNG-1.png, PNG-2.png and so on, or only job N. That naming has to match whatever cmd_preview actually does with the output path, which still needs checking. So does how dump separates the jobs.

The usage strings are long adjacent literals with embedded newlines, so I keep the line width near the existing text. A test that compares help output, if there is one, should pin the new synopsis lines. Another test should check that --job shows up in the dump and preview usage only when the job tools are built.